Opening a dictionary and running its first lookup builds the tie resolver for the whole index at once, even when a query only ever touches a few ties. For large dictionaries with many ties, this makes the first query slow and allocates tries that may never be used. The goal is to find the tie roots cheaply up front and build each tie's trie only when lookups actually reach that tie. Lookup results must stay the same.

Today `Ties::derive` does two jobs in one pass. It scans the samples for runs of equal values of length two or more, and it keeps those whose first and last heads part at a real byte, meaning `word_at` differs at the common prefix `r`, with `r` at most UINT32_MAX. It then goes straight on to build the full trie for every one of them. A caller that wants only the roots has no way to get them without paying for every trie. I'll split the scan out into a static `find_roots` that returns, for each tie in block order, its first block, its end, and its root offset. It returns nothing when there are more than UINT32_MAX blocks. `derive` then calls it and seeds `roots` and `nodes` from the result exactly as before, so its output does not change. An empty result still gives nullopt.

The caller in `Derived` can then keep just the roots and ends. Per tie, it runs `derive` over that tie's own subspan with block numbers rebased from its first block. That relies on a tie, taken alone, producing the same single root and the same trie it would get inside the whole resolver. A test should pin this down: for each span, the standalone `derive` must match the matching subtree of a full `derive`, including ties whose heads differ only in trailing zeros, which get no root. Lookup also needs to switch to the root list. The `UINT32_MAX` guard on the block count should stay in `find_roots`.